Today the Tarvinel listing window gives no sign, while the records are being edited, that some cells hold values the service will refuse. Problems only come to light after the file is sent. The grid should mark every such cell, checked against the code tables in Tarvinel.cfg, and keep the marks current after code-table edits. A status line under the grid should count them, and there should be an "Observaciones" list reachable from the toolbar and from the grid's menu. That way the user can fix the records before writing the file.

The window holds the record table `m_table`, the layout, the export component and the `RecordTableModel` that the grid shows. Nothing checks cell contents against the code tables. The plan is to give the window an `Observations` member built from `m_table` and the code tables. It will read them with `CodeTables::read(programinfo::codeTableFilePath())` at construction. Because of that it has to be declared after `m_table`, so it is constructed after the table it refers to, and it sits before the members the initializer list already names. I will hand the model a pointer through `setObservations`, which tints the cells and gives the reason as a tooltip. The model queues one repaint for a burst of change signals, so it never repaints inside a row insertion. Under the grid I add an `ObservationStatus` widget, and `Observaciones1Click` serves both a new "O&bservaciones" toolbar button and a grid-menu entry.

The header comment should say when the check runs: when the window is made and after each code-table edit. The code-table editor branch in `CodeMenuItemClick` probably needs to re-read the tables and pass them to the observations, and I still have to look at that. Tests should pin that a cell the service would refuse answers a background tint and a tooltip, that a line-level observation tints the "N°" cell with the other color, and that editing a code table updates the marks and the count.